Two fuzz targets each carry their own identical block in LLVMFuzzerInitialize that rewrites argv to make libFuzzer close the original stderr. The code under test logs "client connected" lines that would otherwise flood the output. The copies should live in one place so future targets can reuse the behaviour instead of pasting it again.

Today both initializers build a static std::vector<char*> from argv and insert "-close_fd_mask=2" right after argv[0]. They append a terminating nullptr, bump argc and point argv at the vector's data. libFuzzer parses its flags after LLVMFuzzerInitialize returns, so it sees the extra flag and moves its own output and the sanitizer reports to a copy of stderr before closing the original. The two copies differ only in their comments. The shared fuzz harness header already holds helpers such as fuzz_check_packet, so an inline function there, taking argc and argv by pointer, is the natural home.

The storage must stay function-local statics so argv stays valid after the call. That is fine as long as each binary calls the helper once. A second call would insert into the same vector again and push a second nullptr. The header needs <vector>. Each caller swaps its block for a one-line call and keeps a short comment saying why. A test should check that argv[1] is the flag, that argc grew by one and that argv[argc] is null.